When an HTTP response carries two Content-Length headers, the client silently keeps whichever comes last and holds the body to that length. If the two values disagree, the body's end is really unknown, so the response should be refused and the error logged. Repeated headers that agree, even with different letter case or leading blanks, should still be accepted. A length too large for any number should keep being refused.

Today parseResponse splits each header line at ": ", trims trailing blanks from the value and calls setHeader, so a second Content-Length just overwrites the first. The body is then checked against whatever value survived. It is stripped of leading blanks and must be non-empty, no longer than MAX_LENGTH_DIGITS, and all digits. A response declaring 3 and then 4 therefore gets read as 4, and the earlier value never counts. I plan to check at the point of setting. When the name equals Content-Length ignoring case and a header of that name already exists, I compare both values with leading blanks removed. If they differ, I log "HTTP response has two different Content-Length headers", reset the message and return false, the same way the other refusals leave it empty. Values that match go through unchanged. Checking at the point of setting is simpler than collecting every header first. It probably relies on hasHeader and getHeader matching names without regard to case, which I still need to confirm in HTTPMessage.

The tests should pin down several things. Differing case with equal values ("3" and " 3") is accepted and still cuts "body" to "bod". A second, different length is refused even with another header between the two. The refusal logs the new message. I also want to add a twenty-digit length just past any 64-bit number to the invalid list, so that over-long values keep failing rather than wrapping around. The update checker tests should show the same refusals end to end.